The source is wrapped at a narrower width than the project's formatter now uses. Function signatures and some calls break across lines earlier than they need to, and some short function bodies are spread over several lines. A few trailing comments do not line up. Every file should come out the way the current formatter settings produce it, so that formatting-only noise stops showing up in real changes. Behaviour must not change.

In this file, init_angles and calculate_bobs have signatures broken after a shorter column than the formatter's current limit. init_angles breaks after xStart2, and calculate_bobs breaks before wNumber_Of_Bobs is placed. Running the formatter re-wraps each one so the first line carries as many parameters as fit, with the continuation aligned under the opening parenthesis. The parameter order, the types and the bodies stay exactly the same. wave_position and add_angles, as far as they appear here, need nothing. I am not hand-editing the code. Hand edits would drift from the tool again, and the point is to make the formatter's output the stable baseline across the tree.

The matching header declarations have to be re-wrapped the same way so the declarations and definitions keep reading alike. Other files need the same pass. In them, sinus_bobs_2d::init re-wraps and its call to init_angles joins up. Short one-statement functions such as lock_keyboard, close_file and transfer_bytes collapse onto one line. Member comments and the timer-constant comments get realigned. Because only whitespace and line breaks move, no test needs new assertions. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.